Some byte-level vocabularies have no single-byte token for bytes that never occur in UTF-8 (0xC0, 0xC1, 0xF5–0xFF). Today those bytes quietly start at id 0, so a document holding one encodes into a different, real token and the output is wrong with no error. Such documents should be refused before encoding, naming the document and the byte's offset. Vocabularies that cover every byte should not pay for any extra scan. Separately, a rank list that repeats a token should be refused with a clear message naming both ranks, and callers should be able to choose that message's wording.

Right now build_byte_remapping accepts a token list that has no one-byte token for 0xC0, 0xC1 or 0xF5–0xFF and sends those bytes to id 0. That keeps real vocabularies loadable, since these bytes never appear in UTF-8. But a byte-level model can be handed a document that did not come from a str, and for such a model the UTF-8 check only runs when DOCUMENTS_MUST_BE_UTF8 asks for it. A stray 0xFF then encodes as whatever token holds id 0, and nothing reports it. from_ranks has a similar gap. Its one-byte table keeps the later id when a byte is listed twice. A repeated longer token merges down to the earlier token alone, so it probably trips the generic "does not merge to exactly two ids" check, a message that does not say what went wrong.

For the first gap I want the vocabulary itself to record which bytes it cannot encode. assemble_vocabulary can derive that set directly. For each of the 256 bytes, it takes byte_start_id and checks that the id points at a decoder entry that is exactly that one byte. Anything else goes into a ByteSet called unencodable_bytes. This works whether or not there is a remapping, and for a complete vocabulary the set stays empty. The batch layer then asks the model for unencodable_bytes() through the DocumentModel concept. SentencePieceModel returns a static empty set, because its documents are already checked to be UTF-8. encode_batch runs the scan with first_unencodable_document after the UTF-8 check and before any planning or cutting. Since whole documents are scanned in input order, the fault is the first in document order and its offset is counted within its own document. When the set is empty nothing is read, so complete vocabularies lose nothing.

I could instead refuse such vocabularies at load time, but they are legitimate and encode any valid UTF-8 correctly. I could also check inside the encoder per pretoken, but that puts a branch on the hot path and complicates reporting once documents are cut into chunks. InvalidDocument's fault becomes a variant of Utf8Fault and UnencodableByte. Whoever turns it into a user-facing error needs a look, since it now has two shapes.

For repeats, the first pass over the one-byte tokens now keeps the first id and records the lowest rank that repeats a byte. The derivation loop stops before that rank, so any earlier token that fails still fails first. Presumably the code after the loop then refuses the byte repeat. A longer token whose bytes merge to a single id is a repeat of that id, which equals its rank, and is refused through refuse_repeat. The message comes from an optional RepeatedTokenMessage callback; without one it reads "rank {again} repeats the token of rank {first}". I need to check the callers that want their own wording.

Tests should cover several cases. A vocabulary lacking 0xFF should list only 0xFF, and a batch with 0xFF in its second document should report index 1 and the right offset without encoding anything. A complete vocabulary should have an empty set. For from_ranks I want to cover a repeated one-byte token, a repeated multi-byte token, the custom message, and an earlier failing token taking precedence over a later byte repeat.